The test helpers decode PNG files in two separate places. The headless-demo test has its own reader. The png-device tests have another copy with their own pixel type. The png-device results should come back in the same picture type as window captures, so both are checked and compared the same way.

The shared window test support already turns a window or a bitmap into a `Picture` (width, height, and a flat `COLORREF` list in rows from the top). The headless-demo test defines `readpng` privately, using libpng's simplified API to read RGB into that same `Picture`. The png-device test repeats almost the same libpng code but fills its own `Pixels` struct with `at` and `count`. I'll move `readpng` unchanged into the support file next to `windowpicture` and `bitmappicture`, with the `png.h` include, and delete the demo's copy. I'll keep the png-device test's `decode` as a thin wrapper that returns an empty `Picture` when reading fails, so the tests keep their "empty when it does not decode" behaviour.

A few other things have to follow. `readpng` needs a declaration in the support header. The support code now needs libpng at link time, which probably means a build change. The png-device tests call `at(x, row)` and `count(c)` on the result, so I still need to confirm that `Picture` offers both with the same meaning `Pixels` had. On failure, `readpng` returns false without touching the picture, which is fine for a freshly constructed one. The existing png-device and demo tests cover the behaviour. One extra check that a missing file yields false and an empty picture would pin down the failure path.